Listing a large archive into the export and preview grid is slow: every record is read and turned into a row one after the other on a single core, so big archives keep the user waiting while other cores sit idle. The listing should finish noticeably faster on multi-core machines without changing what comes out. Rows must stay in archive order, the record count must stay the same, and computed cells must still get the right record positions. When the archive cannot be read, the error must still reach the caller, and the grid must hold the rows of the records before the failure.

Today `appendRecordRows` opens the `ArchiveFile` and reserves room in `grid` for every record at its longest row. It then walks the file with `scan`, which calls back once per record. Each kept record is trimmed field by field, or given `computed(position)` for columns without a member, and appended. The whole listing is serial, and each record costs a callback, so the cost grows linearly on one core. That is the bottleneck.

I'll split the archive into two halves. The second half runs through `std::async` with `std::launch::async`, and the first half runs on the calling thread. Each half fills its own `GridRows`, so no appends are shared and nothing needs locking. I use `scanRange` over a block of records and slice it by `R::Size`, which avoids a callback per record. Positions stay 1-based: the first half covers `half` records from 1, the second covers `count - half` from `half + 1`, so an odd count puts the extra record in the second half. Copying the halves into `grid` would throw away much of the gain. So `GridRows` becomes a list of `ResultLines` parts, and its `adopt` moves the parts across without copying. `rowCount`, `cells` and `at` then have to find a row across the parts, and `reserve` and `append` work on the last part. Two halves keep the error handling simple. A pool of N chunks could come later if two cores prove not enough.

Errors need care. If the first half throws `StorageError`, I wait for the second, adopt only the first half's rows and rethrow, so the grid never holds rows past the failure. If the first half succeeds, I adopt it, and a scope guard adopts the second half's rows even when `later.get()` rethrows that half's error. The second half's rows then belong to records before the failure, which matches the documented promise. `keep` and `computed` now run on two threads at once, so the contract comment has to say they must only read. The callers' lambdas still need a look to confirm that. I also need to check that `scanRange` exists on `ArchiveFile` and can run from two threads on one opened file, since both halves share `file`.

There are also edge cases. An empty archive or a single record gives `half` of 0, so `scanRange` and `reserve` must accept zero records. Rows already in `grid` before the call must stay ahead of the new parts, which `adopt` gives by appending parts after them. Empty parts are dropped so that `find` stays short.

Tests should pin down a few things. Row order must match a serial listing for even, odd, zero and one record counts. The positions passed to `computed` must be correct on both sides of the split. The return value must equal the full count even when `keep` drops records. `at` and `cells` must read correctly across part boundaries when the grid started non-empty. A read failure in either half must leave exactly the rows before it.